The study results table has headers built from the column titles, and they are long and inconsistent with the other study views. The chart, legend, dialogs and slider label are all moving to one shared way of naming inputs and results. The table should follow the same naming. Each header should show the short symbol with its unit, and hovering the header should reveal the full name, so the columns stay narrow but still readable.

Right now FillStudyTable takes the header strings from StudyColumnTitles(study), appends the two fixed columns "Вне области применимости" and "Причина пропуска", and hands everything to setHorizontalHeaderLabels. That way there is nowhere to put a tooltip, and the names don't come from the shared naming helpers the rest of the study UI is switching to. So I'll build the headers myself. For each column I pair a header text with a tip. The field column gets ColumnTitle(ShownSymbol(study.field), DisplayUnit(study.field.unit)), with ShownName(study.field) as its tip. Each result gets ColumnTitle(ShownSymbol(result), result.unit), with ShownName(result) as its tip. The two fixed columns keep their text and get an empty tip. Then I create a QTableWidgetItem per column with setToolTip and install it with setHorizontalHeaderItem.

Field units go through DisplayUnit, and result units are used raw, because that matches what StudyColumnTitles probably did. I should check that the column order still matches how the rows are filled: field first, then results, then the two extra columns. I also need to look at whether StudyColumnTitles still has other callers. A test should check the header texts and tooltips for a study with several results, and check that the last two columns carry no tip.